When decimal commas are set and a file holds "1.5,2"-style lines, the delimited-file advice proposes adding "," as a value delimiter. Switching to the point as decimal separator already reads such a file, so the advice should name only that one change.

Today the advice case "comma decimal set, comma separated points" expects ',' as the suggested delimiter, with the true flag and 2 points. With the reader's new field handling, a "." decimal setting lets the commas in such a file count as separators on their own. So the one change that reads the file is the decimal separator. Offering a delimiter as well is redundant and probably confusing. I update the expected delimiter to 0 and keep the flag at true and the count at 2, which probably stands for the decimal switch. I also add a comment saying why the commas need no delimiter entry.

The window-level advice test should agree. With decimal commas set by the user, the prompt should mention the point as decimal separator instead of "," as a value delimiter. The other cases in this table, such as the plain semicolon files, keep their expected delimiters.